A prepared INSERT (PrepareInsert on an open query, then ExecSQL once per row) is slow when many rows are loaded, because every row runs a full statement execution on the server. Loading a table should cost far less per row, close to what the engine's own restore achieves. Nothing visible may change. NULLs, values whose type or text length changes from row to row, BLOBs and column copies must still land correctly. A refused row must raise its error, keep the earlier rows and let the next row through, including after a commit or a reconnection. No columns must store the defaults.

Today Statement::Bind turns each bound parameter into an XSQLVAR inline. Local lambdas (set, setBlob, setText) check the text length against kMaxTextParameter, set the sqltype, sqllen, sqlscale and sqlsubtype, and copy the bytes into input_. PrepareInsert only builds INSERT SQL and a Statement, so every ExecSQL pays for a DSQL execute. I want the rows of a prepared insert to go through a request compiled from BLR that loops on blr_receive and blr_store, the way a restore does. Then a row is a single isc_send. That needs isc_compile_request, isc_start_request, isc_send and isc_release_request added to the client's function list.

Both paths have to agree exactly on how a value is sent, so I pull the encoding out of Bind into a free function, Encode. It fills an Encoded: a null flag, a type, a scale and a subtype, plus the bytes, either as a view into the parameter or into its own storage for numbers, timestamps and BLOB ids. It also fills a capacity. Bind then just copies an Encoded into its XSQLVAR. For a NULL it copies the described variable with the null flag set, as before. The text-length check moves into Encode so both callers get it. Statement keeps an encoded_ vector, because the views must outlive the binding until execution.

A compiled request has a fixed message layout, but the values of a column can change type or grow from row to row. So StoreRequest keeps a Slot per column with a type, scale, subtype, capacity and offsets. It recompiles only when some value does not fit its slot or after a reconnection. A NULL fits anything, and a slot that has only carried NULL starts as SQL_SHORT. Texts travel as blr_varying2 with their charset. To avoid recompiling on every longer text, a text slot grows to at least the value's capacity. When the value has the same charset as the slot, it grows to at least twice the old size, capped at the message limit. Capacity means the column's sqllen for a ColumnImage, which AssignColumn must now record. For other text it is the byte count, four times that in UTF-8, so that as many characters as it has bytes still fit. Fields are aligned as the engine lays them out, then the null shorts follow. I check the message against 65535 bytes and the BLR against the short range before compiling.

Lifetime is the tricky part. The request belongs to an attachment, so Handle remembers the attachment number and releases the request only while that same attachment is live. A differing number in Send forces a recompile after a reconnection. The request runs in one transaction, so I restart it whenever handles_.transaction differs from startedOn_, which covers commits. A failed isc_send ends the loop, so I reset startedOn_ to make the next row start it again, and the rows already stored stay. A BlobCopy is still consumed once, and a second send without reassigning fails.

Elsewhere, Query gets a store_ member. PrepareInsert builds the StoreRequest from the full ColumnInfo entries and drops prepared_. ExecSQL sends through store_ when it exists, and SetSQL resets it. I still build the INSERT text for sql_. With zero columns the message holds no fields and the store assigns nothing, which should leave the defaults. That needs a test.

Tests should cover a sequence of rows going from all NULLs to integers, floats and a text of several thousand characters, with a default column left out, and check every row's values. They should cover a duplicate key and an unconvertible text raising errors, with rows stored before and after, across a commit and a reconnection. And they should cover an insert of no columns storing the defaults twice.